On the shop-floor page and at the entry dialogs, a new piece-work record that is sent twice gets stored twice. A double tap, a retry after a dropped connection or a resubmitted form all do this, and a worker then gets paid twice for the same work. A second send of the same new record should be recognised, nothing more should be written, and the sender should get back the stored record's price and id as if it had just been saved. Separately, a slip of a digit (1200 typed for 12) goes through unnoticed. Before saving, the foreman should be asked whether a quantity far above that worker's usual for the operation is meant. He must never be refused.

Today saveShiftRecord sends the typed record to accounts_dep.save_shift_record in one call. It reads back outcome, message, price and id, and maps the outcome word to Saved, Duplicate, Gone or Missing. Nothing in ShiftRecordEntry tells two sends of the same new record apart. The server's duplicate check works on content and answers with the dialog's words for a duplicate, which are not the same as "you already sent this". So a retry either writes a second row or is reported in a way that suggests something is wrong. I want the sender to make a UUID per new record and pass it as clientId. The server stores the record once per id and answers "already" for a repeat. I add Already to SaveOutcome and map that word in outcomeOf. The id goes in as a twelfth argument cast to uuid. An empty clientId goes as null, so callers that don't make ids behave as before. Already, like Duplicate and Gone, writes nothing, and I update the header comment to say so. The web saveRecord should report it as saved, with "уже записано" as the message.

For the quantity, I keep the rule on the client side and the data on the server. usualPieces asks accounts_dep.usual_pieces for the median of the worker's last ten records of the operation. The server returns null with fewer than three, which becomes none. unusualQuantityQuestion returns the question only when a usual exists, is positive, and the pieces are strictly more than kUnusualFactor (10) times it. It is a question and never a refusal, because big orders happen.

Tests should pin down the Already mapping and that an empty clientId binds null. On the question: none without a habit, none for a usual of zero, none at exactly ten times, and the question text with both numbers for ten times plus one. The server function's signature change and the page's UUID generation still need a look.